The real media player test builds its scratch folder and garbage file by hand, with its own temporary-directory and file-writing code. This duplicates setup that other tests probably share and ties the test to host path conventions. The test should use the project's common temporary program folder support, so fixtures stay consistent across tests.

The QtMediaPlayer test creates a QTemporaryDir and writes 4096 'x' bytes into Garbage.mp3 through QFile. It builds two case paths with folder.filePath, one file that is missing and one "garbage.MP3" that must open regardless of case, plus a real Bye.mp3 from the source tree. The helpers in tests/support/temp_program_folder.h offer a TempProgramFolder whose file() takes a backslash-prefixed program-relative name, plus writeBytes. I use those, so this test resolves names the same way the player sees them in other tests. I assert on writeBytes' return, since the old code asserted that the open worked.

Paths change from plain names to "\\Garbage.mp3" style. That suggests file() maps backslash-relative program paths, but that still needs a check in the header. The case-insensitive case matters most. If file() already folds case when it resolves names, "\\garbage.MP3" might resolve straight to the real file, and the player's case handling would go untested. I check this before relying on it. QFile and QTemporaryDir includes become unused and go. The test should still pin one end per open for all three cases.